A port or language chosen for a single run should live only in memory. Today it can end up in the settings file, because choosing a port or opening a folder rewrites the whole file with whatever port and language are in memory. It should be written only when the user stores it.

Right now `portChosen` takes the port and the in-memory `DefaultLanguage`. `openFolderChosen` takes the in-memory port, the folder and the language. Both rewrite all three lines of the settings file. So if a run uses a language or port that was only meant for that session, opening a file or confirming the port dialog persists it. The callers pass `shell_.settings` values, and `Connection` also keeps an `override_`, so memory and file can differ. The fix is to have neither writer take the port or language from memory. The stored port and language are read back from the file with `readSettingsFile`, while `portChosen` still sets the folder line to the program folder. If there is no file yet, I fall back to port 1, the program folder and an empty language. A helper `stored` does this.

I am dropping the extra parameters, not keeping them and ignoring them. That way no caller can pass memory values by mistake. `Connection::Connect`, `portDialogOk` and `FileSelection::FileOpen` all need their calls updated, and so do the test rigs. The round-trip test should confirm that port and language carry through from the file.